In the SettingsObjects test HourAndVFTSettingsWithReadingAdjustments, the comment on the non-item settings says the reader "knows them by address." That phrase is misleading about how ownership works. The comment should say plainly that these objects belong to the reader's caller and so outlive the reader.

The test calls ReadAll, then reads TaxHourSettings101 and TaxVFTSettings102 through FReader->ReadObject. It also reads TaxVFTSettings101, which goes into a variable called none. Each result is wrapped in Owned<> right away. So the test itself holds these objects, and the wrapping is what keeps them alive after the reader is gone. The present comment says the reader "knows them by address." That suggests the reader keeps some pointer-based link to them, which the test does not show, and a reader could wrongly think the lifetime depends on that.

I will only reword the comment so it states the ownership rule directly: non-item settings belong to whoever called the reader, and that is why they outlive it. The code does not change. There is nothing new to test, because the Owned<> wrappers already depend on this ownership. Whether the reader really keeps addresses internally is a separate question that I would need to check in the reader before saying anything about it.